The printed-sheet placement test assembles its designer-style check fields and its printer-availability check by hand. Other sheet tests need the same millimetre-placed fields with the designer's threshold and the same "is the margins printer available" check. These should live in shared test helpers so that every test builds them the same way.

The test's `Choices` helper turns millimetre positions into grid dots through its own `kDotsPerMm`. It builds a `CheckFieldRow` with 4 mm boxes, then sets `threshold` to the file's `kDefaultThreshold` and `decimals` to `most`. The test body also works out its skip reason in two steps: `PrintingUnavailable()`, and when that is empty, `PrinterMissing(kMarginsPrinter)`. Both pieces are general. Copying them into each test risks drift, for example a different dots-per-mm value or threshold. So I'm adding `DesignedCheckFieldRow` next to `CountedCheckFieldRow`, using `kGridDotsPerMm`, threshold 10 and a `boxMm` that defaults to 5. I'm also adding `MarginsPrinterMissing()` to the printing helpers.

Here `Choices` only forwards its arguments and passes 4 explicitly, which keeps the old box size. The test becomes a single `const` call before `SKIP_WITHOUT_SERVICE`. `kDotsPerMm` and `kDefaultThreshold` may now be unused here, and that needs a check. The existing test should pass unchanged. What it pins down is that boxes print in place and are measured inside their frames.